Reading a rational literal with a long fractional part or a long recurring period in brackets is slow. Large exact inputs like these should read in time that grows linearly with the number of digits. We also want a benchmark that keeps that speed from slipping back.

This benchmark file already times a 20000-digit decimal literal fed through CalcLine, and that covers only the integer digits. The digits after the decimal point and the bracketed recurring period go through TLoRational::ReadFrom, and that path probably accumulates digits in a way that costs more than linear time. A likely cause is something like multiplying a growing value by ten one digit at a time, or normalizing after every digit. I still need to check the parser itself. The fix should build the fraction and the period from their digit strings in one go, and reduce only once at the end, rather than keep a rational in lowest terms after every digit.

For the benchmark I read TLoRational directly from a StringStream. Going through CalcLine would also time the evaluator, and I want the reader on its own. The input is "3." followed by 500000 fraction digits, then "[", then 500000 period digits, then "];". Using i*7%10 and i*3%10 keeps the digits varied and non-trivial. Report prints the time and the result size from Digits(x), which should show whether reading scales linearly.